Adding rows to an existing xlsx output fails today: appendTable rejects binary formats, so a conversion with the xlsx format cannot extend a workbook. Users want appending to an xlsx file to work the way it does for text formats. The old rows are kept and the new ones follow. The call must be refused, leaving the file untouched, when the workbook's header does not match this conversion's columns. Empty rows in the old workbook must survive the rewrite.

Appending to a workbook means reading the old sheet back and writing it again, followed by the new rows. Two things in the writer get in the way. First, the cell text cleanup lives inline in XlsxWriter::writeRow: appendCellText, then fitForCell. The append path has to compare the header it reads from the workbook with the titles this conversion would write, and that comparison only holds if both pass through the same cleanup. So I lift that step into a free function, workbookCell, declare it in the header, and have writeRow call it. The comparison can then use exactly what the writer stores. Copying the steps into the caller would let the two drift apart.

Second, writeRow skips empty cells. A row whose cells are all empty never reaches the sheet, so a workbook that ends in empty rows loses them when it is written. On the next read those rows would be missing. I track whether any cell was written, and if none was, I call worksheet_set_row at nextRow_ with the default height so the row still exists. Errors from that call go through workbookError like the cell writes, and nextRow_ and the periodic checkRowFile are unchanged. A test should write a table whose last rows are empty, read it back, and check the row count. A second test should append to a workbook and confirm that header titles which needed cleanup or truncation still compare equal.